Wavelet levels marked `transposed` still run their lifting in the usual order: analysis lifts vertically first and across the row second, and synthesis does the reverse. A transposed level needs the opposite order: across the row first in analysis, and vertical first in synthesis. Because reversible lifting rounds, the order changes the coefficients, so such levels produce the wrong result. Both analysis and synthesis should honour the flag, and the two must stay exact inverses, including single-row and single-column regions.

Today `SynthesisStage::produce_row` pulls the two half rows and undoes the horizontal steps on them straight away. With a single column and an odd `x0` in a reversible lifter, it halves the odd sample instead. Only then does it hand the row to `vertical_`, or push it to `ready_` when there is no vertical lifting. `AnalysisStage` mirrors this: it does the horizontal work in `finish_and_emit`, after the vertical lifting has finished a row. Nothing reads `level_.transposed`, so a transposed level gets the normal order. Since reversible steps round, the order matters for the bits, not just the maths.

I'll move the horizontal part into its own `lift_across` in both stages and call it at one of two points, chosen by `level_.transposed`. In synthesis it runs before feeding for normal levels. For transposed levels it runs in a new `row_done`, which both the `VerticalLifting` callback and the no-vertical path go through. In analysis it runs right after `split_into` for transposed levels, and in `finish_and_emit` otherwise. Non-transposed levels keep their current order.

For the no-vertical case I have to check the order against reversibility. Analysis applies `lift_across` before the odd-row doubling, and synthesis halves the high row before `row_done` lifts across. Those mirror each other.

Tests should round-trip reversible data through transposed levels, including single-row, single-column and odd-origin regions. They should also confirm that non-transposed output does not change.